The number of channels a cell takes per colour mode, and the universe count built on it, is worked out separately in the settings dialog, the preset info rows, and the frame/painter code. Each copy has its own switch and its own guard against a zero divisor. They can drift apart. I want one shared definition, so every place agrees on cell width and universe rounding.

In this file, `channelsPerCell` returns 1 for mono modes, 4 for Rgbw and 3 for everything else, including unknown modes. `universeCount` has its own switch that returns 0 for an unknown `DmxUseRgb`. It then caps `DmxChannelPerUniverse` at 512 and rounds `frameLength` up. The settings dialog and `PresetInfoRows` each repeat this switch too. The shared header is getting `cellChannels`, `gridChannels` and `universesFor`, so I route everything through them.

Unknown modes have to keep differing here. The painter draws a mode it does not know as RGB, so `channelsPerCell` keeps 3 as the fallback whenever `cellChannels` returns 0, and I note why. `universeCount` still returns 0 for those modes. It still counts over the allocated frame, which is capped and can be 0, rather than over `gridChannels` as the dialogs do. That difference is deliberate and deserves a comment. The local zero-divisor check goes away because `universesFor` returns 0 when the divisor is not positive.

Tests should pin down these cases: an unknown mode gives 3 channels per cell but 0 universes; a divisor of 0 gives 0; a divisor above 512 is capped; a partly filled universe rounds up.